The benchmark suite times the decoder on IQ recordings (960 kHz s16 and 240 kHz u8) only through the normal receiver path. The weak-signal receiver, which demodulates coherently on the baseband, has no timing coverage on those files. I want equivalent file benchmarks that run the same IQ inputs through the weak mode, so its cost can be tracked and compared with the normal IQ path.

The file already has BM_NimboDecodeIq960kS16File and BM_NimboDecodeIq240kU8File. Each calls runFileCommand with NIMBO_DECODE_EXE, the "--iq", "--format", "--rate" and "--offset" arguments (offset from kIqOffsetHz), and the matching path from wavFiles(). They are registered with UseManualTime, 5 iterations and microsecond units. Nothing exercises "--weak" on IQ input, so any slowdown in the coherent baseband receiver goes unnoticed. The simplest fix that matches the existing pattern is two more functions that copy those argument lists and insert "--weak" right after "--iq", with the same format, rate, offset and file. I also register them with the same UseManualTime, Iterations(5) and kMicrosecond settings so they line up directly against the non-weak runs.

I prefer separate named functions over parameterising the existing benchmarks with an Arg. The file uses one explicit function per variant, and distinct names read more clearly in the output. One thing I still need to check is whether the decoder accepts "--weak" together with "--iq" in that argument order. If it rejects the combination, runFileCommand may end up timing an early exit rather than a real decode. It is worth confirming how runFileCommand handles a nonzero exit status, and running the weak commands by hand once to see that they produce real output.